The About screen reads and writes loose program-wide globals: the window, renderer and draw font, the frame period, the quit and About-requested flags, the test hook that replaces the random source, and the animation state. These globals come from AppState.h. The rest of the program is moving to one editor object, grouped into shell, session and UI parts. The About screen should follow, so that it no longer depends on those free globals and its state can be reached and reset in one place. This matters most for tests. Behaviour must not change.

Today the About screen file includes AppState.h and uses bare names from it. Drawing goes through a global renderer. The window size comes from a global window, and a global drawFont is the fallback when the larger font cannot be opened. The screen also uses global flags: aboutRequested, quitRequested and framePeriodMs. The randomness is swappable through aboutRandomSource, and every circle, drop and text field lives in a global aboutState. The code works, but each of these sits at file scope elsewhere. The main loop, the frame renderer and the tests are all switching to one editor object, so the About screen would be the odd one out if it stayed on the old names.

The grouping I'm following comes from the neighbouring files. The window, renderer, font, frame period and paper view rect go under editor->shell. Pointer and document details such as mouseWindowPos, toolPos and activePaper go under editor->session. Screen and request state goes under editor->ui: aboutRequested, quitRequested, aboutState and, here, aboutRandomSource. I keep to that split so the meaning of each field is the same wherever it is read. For example, LeaveAboutScreen clears editor->ui.aboutRequested and resets editor->shell.framePeriodMs to kFramePeriodMs. The loop in HandleAboutEvents stops on editor->ui.quitRequested. The include changes from AppState.h to Editor.h.

I considered keeping a local reference such as AboutState& state = editor->ui.aboutState in each function to shorten the lines. I'm not doing that, for two reasons. The other files spell the full path each time. A cached reference would also hide the fact that the state belongs to the editor. Some call sites now break across lines, such as arcRGBA, aalineRGBA and the nextDropTime assignment, but the arguments stay the same.

There are a few edge cases I must preserve exactly. TimeReached and TimeAfter keep their wraparound handling. AboutWindowSize still replaces a width or height below 1 with kFallbackWindowSize. TextHitZone still returns an empty rect when there is no texture or the text position x is negative. MoveAndDrawDrops still walks the drops in list order, so each hit bounces from the velocity the previous hit left. DrawRandomBytes still prefers the injected source and otherwise falls back to RandomBytes. ReleaseAboutText must null the texture after destroying it. This file reaches everything through editor->, so the editor has to exist whenever these functions run. Probably the harness and startup create it before the first pass, but I should check that.

Other places have to change with this. The main loop already reads editor->ui.aboutRequested to choose between RunAboutFrame and the normal pass. The frame drawing code uses editor->shell.renderer. The About screen tests must set editor->ui.aboutRequested, shrink editor->shell.window, and read editor->ui.aboutState for the text rect. Anything else that still includes AppState.h for these names needs a look before that header can go.

The existing tests should pin the behaviour down unchanged. A key press or a single click leaves the screen and resets the frame period to 66. A mouse press, a key release or the second release of a double click does not leave, while the mouse position still updates. The second half of a double click is consumed and nothing is left queued. The text stays within a window shrunk below the minimum size. If those pass while reading through the editor object, the move kept both the state and the behaviour.